kovactl is inconsistent about how it names fields and how it reacts to bad input. Errors say things like "Chan 3 Close RIC", while `show --json`, `fields` and `--set` use paths like `Zones[2].CloseRIC1`. A bad `--set` exits 1, as if the file were at fault, instead of 2 for a usage error. Values are silently coerced. Read-only fields are only warned about. A `diff` whose output cannot be written still says "they differ". `fields --json` is a bare array with no format tag, and it does not describe a field's step, bits, length or read-only status.

Every field should be named by its one path. Refusals should exit 2, name the path and the value, and write nothing. Output failures should be reported as file errors. The field listing should be self-describing.

The CLI tests today pin a behaviour I want to change. `PackSetsSingleFieldsAndWarnsAboutIgnoredOnes` expects refusals to exit 1. It expects quoted numbers and `true` to be accepted, `SynthN=5` to pass with a "has no effect" warning, and `Hunting=On` to be dropped with a note about its bit. The exit-status table expects a bad JSON value to be reported as "Chan 3 Close RIC: 'abc' is not a number", and `DiffAndConvert` looks for "Chan 2 OpenRIC2". These are two naming schemes for one field. Users learn paths from `fields --json` and then read errors in a different vocabulary.

The root of it is that the field table should be the single source of a field's name, range and encoding. The table is moving that way: rows gain a codec, their bit run and pack/read steps, and the bit runs lose their own field and meaning strings. Once that holds, every error can be phrased from the row. Examples are "Zones[2].CloseRIC1: abc is not a whole number", "Zones[0].CloseTMax: 15 is not a whole 10 s step (10 or 20)" and "Ver[0]: cannot be set: it is read from the unit". Lenient reading and "has no effect" warnings become strict refusals. Those warnings told the user their value was thrown away, which is worse than refusing it. A value that is merely normalised stays accepted: `Zones[0].CloseRIC1=007` comes back as "7".

Bad `--set` text is a usage problem, so it joins the other exit-2 cases. Nothing should be written then, and the test already checks whether `set.kova` exists. I also want to guard against the prefix being applied twice, so no "--set --set" appears in stderr. The malformed-argument message should read "kovactl: --set BaudKova: expected PATH=VALUE". An unknown option like `--bogus` should say "unknown option '--bogus'" and exit 2, while `help help` exits 0.

For the round trip I am replacing the hand-written JSON config with the shared everything-set configuration, so the CLI test and the image tests agree on one fixture. The fixture goes through `ToJson` with the fields a file does not take removed first: Ver, ETI, Hunting, SynthN, FileName and the ClkJog family. Then every remaining key must come back unchanged from `show --json`, including all ten zones rather than zone 0 and one spot check. I take the `format` key out of the shown object and check it separately.

`diff` needs a failure mode it lacks. If stdout is `/dev/full`, the differences never reach the reader. That should exit 3 with exactly one "kovactl:" line on stderr, not 1. The test runs it through QProcess with standard output pointed at `/dev/full`.

`fields --json` becomes an object with `format` "kova-fields/1" and a `fields` array. It is versioned like `show`'s "kova-config/1", so scripts can tell what they are reading. The entries grow the facts the table now knows, and the test pins a few: CloseTMax has step 10 and its bits start in byte 6, VC has length 20, `Ver[0..2]` is readOnly, and CloseFunc has type "string". The existing checks that every listed path is one `show` prints and `--set` takes stay as they are.